The file-association tests build their fake XDG tree under one fixed folder in the shared temp directory, wipe it at the start, and leave it behind afterwards. Runs in parallel can clash on it and leftovers pile up. Each test should get its own folder, removed when it ends.

Today SetUp sets root to the temp directory plus "xdg", calls fs::remove_all on it, and builds config, data/applications and sysdata/applications under it. TearDown restores the environment variables but never deletes the tree. Every test, and every process running this suite, uses the same path. So a second run working at the same time can have its files deleted or overwritten by the first, and the last run's files stay on disk. The other fixtures in the suite are moving to a per-test folder helper, freshTestFolder and removeTestFolder, and this one should do the same.

I take root from freshTestFolder("xdg"). The other fixtures append names straight onto the returned string, so it probably ends in a separator. Calling parent_path() on it probably strips that and leaves the folder itself as a clean fs::path, so the root / "config" joins keep working. I still need to confirm that freshTestFolder really ends in a slash, because otherwise parent_path() would point at the shared parent instead. The explicit remove_all is no longer needed, since the folder is new. In TearDown I remove the folder only after the XDG variables are restored, so nothing still points into it. removeTestFolder gets a path with no trailing slash, so I need to check that it accepts one. A test should show that two runs never share a root and that nothing is left behind.